The test helper that reads a value of the program's key from a settings store is named StoredSetting, but it returns the tool's printed value ("bytes\t…", "number\t…"). Tests should read it under a name saying it gives that stored value, matching how they now write values.

Today StoredSetting runs the settings tool with "--store", the store, "get", "program" and the name, and returns what the tool prints for that value, such as "bytes\t010003000000". StoredNumber builds on it, strips the "number\t" prefix and returns -1 when the prefix is missing. The driver tests no longer open the SQLite store directly. They write through a small store writer helper, with calls like WriteStoredNumber, so the read side should read as its counterpart. The header comment already talks about "a value of the program's key", so StoredValue fits better than StoredSetting.

This is only a rename. The behaviour, the empty-string result when a value is missing, and StoredNumber's -1 fallback all stay as they are. I need to rename the declaration in the header, the definition, the call inside StoredNumber, and every test call site. The existing bookmark expectations already pin the output format, so they serve as the check. I should still grep for other uses of the old name.